A client can open a directory and then remove it, either through the server or directly on the exported tree. Today, asking for that directory's attributes afterwards fails as if it never existed, even though the client still holds it open. A local file system keeps answering for an open directory after it loses its name, reporting a link count of 0, and clients expect the same here. Only the connection that holds the directory open should get that answer. Once the directory is closed, or that connection ends, the directory should be fully forgotten, with nothing left behind.

Right now a directory handle records the owning connection, the node ID and its listings, but no descriptor. The handle table says outright that no descriptor is held between calls, and opening a directory does nothing to keep its node alive. Once the directory loses its name, the server has two ways to fail. Removal may drop the node, or a lookup by path may find nothing. Either way get_attributes on the node ID answers ENOENT, even though the client still has an open handle on it.

The fix has two halves. First, openDirectory already calls locateDirectory and gets back a descriptor. Instead of discarding it, I pass it into DirectoryHandles::open so the handle keeps an O_PATH descriptor of the directory, which can still be stat'ed after the name is gone. Second, I pin the node in nodes_ at open and unpin it in closeDirectory, so the node ID keeps resolving while the handle exists. A new DirectoryHandles::descriptor(connectionID, nodeID) finds a handle that this connection holds on the node. It scans every handle, which is fine because it is meant only for nodes that can no longer be found by path. The descriptor is a shared_ptr, so a close running at the same moment cannot pull it out from under a get_attributes that is using it.

I considered keeping one descriptor per node for all connections, but that would let a second connection see the removed directory. The test insists that a fresh connection gets ENOENT. I also considered pinning the node alone, without a descriptor, but then there is nothing left to stat once the path is gone. So the descriptor belongs to the handle.

There are several edge cases:
- If the pin fails because the node is already gone, open answers ENOENT.
- If the handle table is full, I must unpin before answering EMFILE, or the node leaks.
- closeConnection now returns the node of every handle it drops. Connection teardown has to unpin each of those, or a client that disconnects without closing keeps removed nodes and their descriptors alive forever.
- The get_attributes path has to fall back to the handle's descriptor when the path lookup fails. It should probably report link_count from that fstat, which gives 0 for a removed directory.
- remove_directory should probably leave a pinned node in place rather than dropping it.

I still need to look at how the node table handles pin and unpin during removal, and where connection teardown calls closeConnection.

The tests should pin down four behaviours:
- After open_directory and then remove_directory on the same connection, get_attributes succeeds with link_count 0, while another connection gets errno 2.
- After close_directory, get_attributes gives errno 2 again and the node table is back to just the root.
- An rmdir done directly on the export behaves the same way through the handle.
- If a client opens and removes twenty directories and then disconnects without closing, the node count eventually returns to 1 and the process's open descriptors eventually drop back to where they started.